Reloading the game catalogue briefly holds the whole game table twice in memory, which hurts with large ROM lists. The table should be rebuilt in place, and the game highlighted before a reload should still be highlighted afterwards when it is still listed.

Today `BuildCatalogue` returns a `Catalogue` with its own vector. It copies each record out of the list it read. `LoadCatalogue` then trims `Games` to slot 0 and move-inserts that vector, so a full second table exists at the peak. I want `BuildCatalogue` to append straight into `Games` and just return the problem texts. It should also move records out of the read list instead of copying them. `ReadRomList` gains a `false` argument there, and I still need to check what that flag means.

Refilling in place breaks the highlight recovery. `catalogueChanged` builds its key after `Games` is already rewritten, and the model's slots would then point into the new table. So the library emits `catalogueAboutToChange` first, and the window records the key while the slot still names the old game. The key is the emulator column plus the record's `Name` and `File`. No highlighted row gives an empty key, so nothing is made current. Tests should check that games are appended after slot 0 with the right `EmulatorIndex`, that problems come back, and that the highlight survives a reload or clears when the game is gone.